The 2D map only remembers one picked row or column. Zero means "none", so row 0 and column 0 can never be picked. Users want a stacked display: several picked rows or columns, each with its own scale, and one of them active. The row-trace and selection-mode commands have to follow that.

Today cmd_show_row_trace reads picked_row and takes it only when it is above zero and below RR.rows(). Otherwise it falls back to current_row. cmd_selection_mode resets picked_row and picked_column to 0 when the mode flips. Both fields are going away in favour of a list of traces on DisplayState, each holding an index and a scale, plus an active_trace position. So these commands have to read the active trace, and clearing the list replaces zeroing the two fields.

The list holds columns in column mode, so the row command should only use the active trace when selection_mode is select_rows. In column mode it should keep current_row. A null active trace also falls back to current_row. Index 0 is now a real row, so the check becomes index >= 0 and below RR.rows().

The test should pin down three things: an active peak row becomes current_row, an active row 0 gives row 0, and column mode leaves current_row alone.